The reports browser tests keep repeating one three-line setup: add a pipette with a method, begin a check, and weigh three masses. It appears once for each pipette that needs a single finished check. The repetition buries what each test is about, and it invites copies that drift apart. I want each test to state in one line that it needs a checked pipette with a given serial and weighings. Nothing the tests check should change: the same pipettes, checks, weighings and expectations.

Today the tests in this file each build their data by hand. They call c.f.AddPipetteWithMethod(serial, method, 1), then c.Begin on the new pipette, then c.Weigh with a list of three masses. ChartsAreDrawnWhenOpenedFromTheMainWindow does this twice, for PA-SINGLE and PA-TWO. PreviewOpensAtPageWidthWithAPdfName does it once for PA-PRINT. The only thing that differs is the serial.

I'll add a small helper next to MeanPixels and Sorted. It takes the fixture by reference, the method id, the serial and an initializer_list of masses, and it returns the pipette id. The tests still need the id: the chart test begins a second check on "two", and the preview test loads the pipette. The helper does only the one finished check. In the chart test, the extra Begin and the weighing of 1100s on "two" stay inline, because that second check is specific to that test. A helper that took a list of checks would be over-general for the cases here.

The call order must stay the same: AddPipetteWithMethod, then Begin, then Weigh. Anything that counts checks depends on it, such as the "check 1" in the expected PDF file name. So it is worth confirming that the file name assertion still reads "PA-PRINT - check 1 - 2026-03-10.pdf". No new test is needed; the existing expectations pin it. The helper needs std::initializer_list in scope, which probably already comes in through the fixture's Weigh signature, but I'll check the includes.